When no bug-tracking service is configured, calling the attachment upload on its own still builds HTTP settings and a client and tries to upload. It should refuse up front and report the same "no bug-tracking service is configured" message that sending a bug report gives.

Today Send checks IsConfigured and marks the outcome as skipped with the message "no bug-tracking service is configured". UploadBugAttachment has no such guard. It goes straight to building CrashHandlerHttpSettings from config.caFile, creates an http::ClientImpl and sets timeouts. A caller that reaches it directly with an empty config therefore attempts an upload to nowhere, and any error it returns has nothing to do with the actual cause. The function already wraps its body in a try block that probably turns exceptions into a false return plus the error string. The simplest fix is to throw a runtime_error carrying the message as the first statement inside that try, so the existing handling reports it.

I want the text to live in one place. Send and the upload then cannot drift apart, and the existing test expecting "Bug report not sent: no bug-tracking service is configured" stays valid. So I am pulling it into a file-local constant that Send also uses. The test should call UploadBugAttachment with the unconfigured config and expect false, the exact message, and no record written by the upload server.